When a download fails because the user's proxy refuses the connection or cannot be reached, the installer still shows its generic message that the network is poor and asks the user to install when it is better. That sends the user to look in the wrong place. When a proxy is the cause, the failure dialog, and the console output too, should say so in place of the generic text and tell the user to check their proxy settings. All other failures keep today's message.

Today `CInstallSession::onDownloadFailed` reports the failure text through `reportTask` together with `DownloadFailureText`. It then calls `m_View.AskAfterDownloadFailure()` with no arguments, so every view shows its fixed poor-network text. The downloader already finishes with a failure text such as `kTextLibCurl`. Proxy failures are now given their own final texts, "ProxyRefused" and "ProxyUnreachable", shared by both downloaders. The session can tell these apart by the `text` it receives, but at the moment it discards that information when it asks the view.

I'll keep the wording in the session. A small helper in the anonymous namespace maps the failure text to a user-facing Chinese sentence for each of the two proxy cases and returns an empty string for anything else. The view interface gains a `cause` parameter, documented as replacing the window's own text when it is not empty. I prefer this to having each view inspect raw failure codes: the views only display text, and the session already owns other message strings such as `kTextBadNetwork`. `CMainWnd` passes the cause as an optional override to `CMessageBoxWnd::Show`, and it passes nothing when the cause is empty, so the layout's own text stays. `ConsoleView` falls back to `kDownloadFailedText` when the cause is empty. Both overrides and the test fake have to change their signatures.

The test should run a fail event with `kTextLibCurl`, with the refused text and with the unreachable text. It should then check that the view was asked exactly once and with the expected cause, an empty one for the generic failure. The fake view records the causes so the test can check them.